In the result grid, right-clicking a cell to open the context menu currently replaces the block the user has just dragged out. The menu's "copy to clipboard" action then copies only the right-clicked cell instead of the chosen block. That makes the context menu useless for copying a block. A right-click should leave an existing selection untouched, so that copying from the context menu puts the full selected block on the clipboard, with the usual tab and carriage-return formatting.

The grid widget, TResultGrid, holds a selected block that SelectBlock sets and Selection reports as Left, Top, Right and Bottom. The copy action, inZwischenablagekopieren1, writes that block to the clipboard with tabs between cells and a carriage return after each row. A right-button press on the viewport probably goes through the standard item-view press handling. That handling moves the current index and resets the selection to the clicked cell before the context menu opens, so the block is lost by the time the user picks copy.

I think the fix belongs in the grid's own mouse-press handling. When the right button is pressed, it should skip the selection update instead of forwarding to the default behaviour. Left-button dragging and clicking should keep working as they do now. One alternative is to save and restore the block around the context-menu request, but that is fragile: the press arrives before the menu request, and any signals fired by the interim change could already have acted on the wrong block. I still need to check whether a right-click on a cell outside any selection should select that cell. The safest minimal rule is simply not to touch the selection on a right press.

The test builds a grid from a small tile, selects columns 1–2 and rows 1–3, and sends a synthetic right press and release to the viewport at a cell far outside that block (model row 9, column 4). It then checks that Selection still reports the same four bounds. It also triggers the copy action and expects exactly three carriage returns, one per selected row, which proves the clipboard sees the original block.